Line numbering for byte offsets lives inside the content replacer. There it is split between a public per-offset helper and a private batched counter. Other text code has no shared way to turn an offset into its line number, so the rule can drift between callers. The lines module should own one documented rule that counts "\n" only, plus a single pass over many increasing offsets.

Right now the content replacer declares line_number_at next to find_occurrences. Its source file keeps a private line_numbers helper that walks increasing offsets, clamps each to the text size, and adds the '\n' count since the previous offset. The rule is "1 + line feeds before offset", with a lone "\r" starting no line. That rule belongs to the lines module, next to the splitting rule it has to agree with. So I'm moving it into the lines header with an explicit comment, as count_line_feeds, line_number_at and line_numbers_at. I'm not leaving it as a replacer detail that other modules would re-derive. The new header needs <cstdint> and <cstddef>, and lines.cc needs <algorithm> for std::count and std::min.

The batched version keeps a running "counted" position, so each byte is scanned once. Offsets must be increasing. Clamping to text.size() also handles offsets past the end. Callers in the replacer and the tests switch to the text:: names, and the replacer header drops its own declarations. Tests should pin line_number_at against a direct count, including offsets past the end. They should also check that line_numbers_at over the occurrence offsets agrees with line_number_at at each one.